Thumbnails of pictures stored with an orientation tag, such as phone photos taken sideways, do not appear the way the picture is meant to be seen. That is a problem because the rendered video turns those pictures upright, so the thumbnail should show the shot the way the video will. Pictures whose header cannot be read should still go to the encoder as they do today, and that run should fail or succeed on its own. Videos and upright pictures should look exactly as they do now.

Today `thumbnail_args` builds a fixed filter: a lanczos scale to height 96, then, for a black backdrop, a premultiply step over black. It takes no account of how the picture is stored. For a picture input, `thumbnail` passes the path, the kind, the seek and the backdrop, and nothing about orientation. So whatever the encoder does on its own decides how a tagged picture is turned, and the thumbnail may not match how the render pipeline, which now reads the header's orientation, turns it.

For picture inputs, `thumbnail` will read the header with `read_picture_header` and take its `orientation`. If the reader fails, it will use `UPRIGHT` and leave the failure to the encoder, the same choice the slideshow preparation makes. `thumbnail_args` gets an `Orientation` parameter that defaults to `UPRIGHT` in the header, so existing callers and tests keep compiling. Inside it, `upright_filter(orientation)` gives the turn. When the turn is non-empty I put it before the scale, so the height-96 scale applies to the picture as shown and not as stored. I also add `-noautorotate` so the encoder does not turn the picture a second time. I add that flag only when a turn is present. That leaves the arguments for upright pictures and videos unchanged, and videos still rely on the encoder's own handling.

Tests should pin down three things. For an upright orientation, the arguments must be exactly what they are today. For a tagged orientation, the turn must come first in the filter, followed by the scale, and then the premultiply step for a black backdrop. `-noautorotate` must come after any seek and before the input arguments. It is also worth checking that a picture with an unreadable header still produces a thumbnail run rather than an early failure.